When start-up finds an order history written by a newer version of the program, it leaves that history as it is, but the settings page says nothing about it. Users should see why their order history is not used, next to the existing settings-file notice, so the cause is visible without reading the logs.

Right now get_ui_settings fills "settings_notice" only from env.state->settings_notice->text(). That notice explains why a settings file is not used, or where a save kept it, and it is null when there is nothing to say. Start-up can now leave an order history alone because a newer version wrote it. CombinedState will carry that as a constant optional order_history_notice, passed in through make_combined_state and make_app_builder. The page has no way to learn about it. I would rather append it to the same field than add a new JSON key, because the page already shows settings_notice and a new key would need page changes too.

I join the two strings with a single space, adding the space only when both are present. The field stays null when neither is set. A test should cover four cases: only the settings notice, only the history notice, both joined with one space, and neither, which gives null.